A default `scan --save` writes a NAME.med method file next to every Java source it scans, so saving a repository scribbles into the user's source tree. The method files should live inside the repository instead, and the scanned tree should be left exactly as it was. Both classes named Circle, in different packages, must still get their own file, and `show` must report it. Repeated saves should also stop re-reading sources that have not changed since the last save. There should still be a way to ask for a full re-read.

Today a save puts each class's method file beside its source. The repository tests assert this directly: the scan test checks that Circle.med exists under the solid package folder in Src(). The show test expects "method file" to point there. The rewrite test builds its Circle and Shape paths from Src() and reads the new body from the .med in the source tree. A save therefore modifies the tree it was asked only to read. That is wrong for read-only checkouts and noisy under version control, and it is the thing I want to remove.

The new default places the method file under the repository's methods folder, followed by the source's own absolute directory. For a source S below Src(), that is Repo() + "/methods" + Src() + "/" + S without its extension + ".med". Mirroring the full directory means the two Circle classes, in org.quorvane.shapes and org.quorvane.shapes.solid, land in different folders and never collide. Flattening by class name would collide, and a hash would be unreadable. The old layout stays available with a beside-sources option. Readers follow the path the class list records, so repositories written the old way still read.

In this test file I add a MethodFile helper that computes that path. I also add a SourceTree snapshot: every entry below Src() mapped to its content, with non-files marked. The scan test takes a snapshot before the save and compares it after, which pins down that nothing below the root is created or altered. That is stronger than checking that one file is absent. The show check becomes a loop over both Circle packages. Each pass asserts the package, "method 1: Circle", the source directory, the method file path under the repository, that the file exists, and the declaration line. The unqualified-name and error-status checks stay as they are.

The second part is incremental saving. A save now skips sources whose stamp matches the last save, and reports them as "sources unchanged since the last save, not read". That changes counts the tests rely on. In the rewrite test, the second save expects "method files unchanged: 7", which only holds if every source is read again, so that save has to ask for a full re-read with `--full`. After Circle.java is edited, the plain save reads only Circle. The expected output becomes "method files unchanged: 0" followed by the not-read count of 6. The inode checks then show that Shape's file stays the same and Circle's is replaced, now at the repository paths. The "public int sides()" check reads Circle's file through its path relative to the temporary directory.

Some saves exist only to produce jbclass.001 history copies: the loop in the history test and the profile-driven save in the separator test. When nothing changed, the class list is probably left untouched, history included, so those saves also need `--full` to keep rotating copies. That matches the scan test in the other file, which expects no jbclass.001 when only a body changed.

Elsewhere, the save code, the class-list writer's method file directory, and `show`'s path printing all have to follow. A methods folder that cannot be created has to abort the whole save without replacing anything. Its message should name the folder and the system's reason, and the other test file covers that. Here the tests should pin down an untouched source tree, separate method files for same-named classes, accurate unchanged and not-read counts, and file identity across saves.